Counting line breaks (CR LF, lone CR, lone LF each as one) is written twice: once in the command-line line-ends module and once as a private helper in core code. Both places should share one public, documented, tested implementation so the two cannot drift apart.

Today `cmdgen::cli::CountLineBreaks` in the line-ends module counts every '\n' with `std::count`. It then walks each '\r' and adds one when the '\r' is last in the text or is not followed by '\n'. A private copy in an anonymous namespace in core code walks the text once instead: it counts each '\r', skips an '\n' right after it, and counts each other '\n'. The two agree on all inputs, but keeping both invites divergence. Core code should not depend on cli, so the shared version belongs in the core text module next to `JoinTexts`, in namespace `cmdgen`. Cli code sits in `cmdgen::cli`, so unqualified calls should still resolve, though the callers still need a look.

The function and its doc comment, including the "a\r\nb\rc\n" -> 3 example, move to the text header. The line-ends header drops its declaration and `<cstdint>`, and the .cc drops `<algorithm>`; the text source needs `<algorithm>` available. The cli worked-example checker only scans cli headers, so its CountLineBreaks entry has to go. The cli test table goes too and probably belongs in the text tests. Those tests should pin down the empty and no-break texts, "\n\r" as 2, "\r\r\n" as 2, a lone trailing "\r" as 1, and mixed styles.